The fake-daemon test helper can't tell when its socket is ready to take clients. The socket only appears once the server thread calls accept(), so the helper polls the filesystem for the socket file in a sleep loop before it starts the client. That is a race and a source of flakiness. The helper should have the socket listening before the client runs, with no polling.

Today Serve builds a quillo::Connection on the socket path and calls accept() on it from a server thread. That Connection only binds and listens inside accept(). The main thread therefore stats the socket path up to 4000 times with 1 ms sleeps before running the client. The file existing does not prove that listen() has happened, and the loop adds delay. The cause is that binding is tied to the first accept(). The listening socket now has its own type, quillo::Listener, with an explicit open() that reports kOk, kBusy or kFailed. So I create the Listener, open it on the calling thread, and check that it returns kOk before the server thread starts.

Once the socket listens before the client runs, the stat loop can go. accept() on the Listener waits at most Listener::kAcceptWaitSeconds, so if the client never connects, the thread returns a negative fd and stops, and join() does not hang. I'll note that bound in a comment. I also need to include protocol/listener.h. The test should fail if open() does not return kOk.